The benchmark's change-journal figures leave out and blur things we need. The watch set-up time comes from a single run and is set against a recording pass measured separately, so the ratio mixes conditions and is noisy. Only files whose times change are covered. Files added across the tree, which the journal has to catch as well, are not measured at all. A monitoring CPU script also needs the same deterministic tree built into a folder it names and kept, with no measuring. The "1000 changed" labels should state plainly what was done to the files.

Right now `measureJournal` makes one `ChangeJournal` up front and returns early if there is none. It then times one recording pass with the journal on a fresh `SnapshotStore` using `best(1, ...)`, and reads `SUnreclaim:` before and after that pass to estimate kernel memory. In `main` that set-up time is divided by `recording`, the plain recording pass measured earlier in another part of the program. So the ratio compares one sample against a number taken at a different moment, with a warmer or colder cache. With the journal there is also only one scenario for changes: 1000 files spread over the tree get a later modification time and a guided pass is timed, up to `runs` times.

For the set-up figure I will loop over `runs`. Each iteration first times a plain recording pass on a throwaway store, then starts over with an empty store and a new journal, taking `journal.reset()` before `ForThisSystem()` so the old watches are released first, and times the guided recording pass. I keep the minimum of each and store the plain one in the figures as `recording`, so the printed ratio becomes `journal.setUp / journal.recording`, two numbers measured side by side. I thought about just raising the existing `best` count to `runs`. That would run passes against a store that already holds the tree and a journal whose watches already exist, which is no longer a set-up. The kernel memory reading only makes sense on the first run, because later runs free the previous journal's watches while they go. The early return for a missing journal moves into the loop. It returns on the first run, with `available` still false.

For additions, within each run after the written-in-place pass, I create an empty `file + ".added"` next to every spread file, time a guided pass, and keep its change count as `reportedAdded`. Then I unlink those files and run one more guided pass that is not timed. Without it the next run's store would still list the added files, and the next timed passes would also report their removal. Peak memory is still read once after the loop, so the memory line now covers "the passes after changes". The touched count is the same for both scenarios, so the report line can reuse `touched` for both.

For the script, I add a mode that takes `--files N` with a target folder. It calls `mkdir` on that folder, failing with `perror` if it exists or cannot be made, so it never writes into an existing tree. It then builds the tree with `buildTree`, calls `sync` so later CPU measurements do not pay for writeback, and exits 0 without measuring anything. The check must reject this mode when no file count is given. Together with the existing exactly-one-of rule, that also rules out pairing it with `--folder`. The usage string gains a second line, so every `fprintf` of it needs `argv[0]` twice, and the header comment should describe both the mode and the new passes.

The output then changes in a few places. The "1000 changed" row becomes "1000 written", an "1000 added" row follows it, the summary ratios gain an additions line, and the reported-changes line shows both counts against what was touched.

To check it, for a built tree the written and added counts should each match the number touched: no extra reports caused by the cleanup, and none missed. The tree-only mode should leave a folder whose contents match what a normal built run would measure, and it should refuse an existing folder.